Asking a 2D barcode for its symbol size or its module count currently builds the whole drawing path and then throws it away. For QR Code this means encoding the full symbol just to learn its dimensions. Measuring should be cheap. It must still give exactly the size that drawing produces, and it must fail in exactly the cases where drawing fails.

Today both SymbolSize and SymbolModules on KBarcode2D create a throwaway PathLib::PathData. They call BuildSymbol with it, using the clamped module sizes or 1×1, and keep only the BarcodeSize. The modules' path is built and then discarded, and for a QR Code that means a full encode. I want a private MeasureSymbol that goes through a size-only path. That path is a MatrixBarcodeSize next to DrawMatrixBarcode, and it can measure a QR Code through the encoder's Measure without encoding it. For other types it probably still draws internally, and that is fine. MeasureSymbol has to agree with BuildSymbol on failure, not just on size. It returns false when the text or code type is empty, when the measure fails, or when the width or height is not positive. It writes into size only on success. It passes the same correction level, version, auto-extend false and mask that BuildSymbol presumably uses. Whether those guards match BuildSymbol exactly still needs a check.

The header needs the new private declaration. A test should sweep types, module sizes, levels, versions, masks, an empty text, overlong text and bad levels or masks. For each case it should assert that the size function succeeds exactly when drawing yields a non-empty path, and that the widths and heights are then identical.